Asking whether an empty relative path converts by simply swapping separators reads the byte before the start of the string. The check looks at the path's last character to reject a final dot or space, and an empty path has no last character. An empty path should be answered "no" without touching memory outside the string. The test for bytes Windows refuses or reads differently also exists twice, once for whole paths and once for final names, and the two copies should not be able to drift apart.

`converts_textually` returns false for a leading '/'. Otherwise it walks the path, rejecting control bytes, quotes and anything flagged in `is_special`, and then checks `path[i - 1]` for a trailing dot or space. When the path is empty the loop never runs, `i` stays 0, and that check reads `path[-1]`. `final_name_units` repeats the same byte test in its own loop. That loop keeps going after the first bad byte, although the answer cannot change by then.

I'll move the scan into one helper that returns the length of the text when every byte is ordinary and nothing when a refused byte turns up. It stops at the first such byte, and on success it has already found the end, so `converts_textually` still makes a single pass. I return the length rather than a plain bool because `converts_textually` needs the end to look at the last character. `converts_textually` then requires a length greater than zero before reading `path[*length - 1]`, so an empty path gives false and goes to the platform converter. That converter is probably the right place for it, but I still need to check what it does with an empty string. `final_name_units` only asks whether the helper found a length, so an empty final name is still ordinary and still goes to `text_to_wide`, as it does now.

Tests should cover: an empty path to `converts_textually` returning false; a trailing dot or space still rejected; a quote or special character at any position rejected; an ordinary relative path accepted. `final_name_units` should map names with and without special characters the same way it does now.